When reading an HTTP message, a refusal for want of room (past the buffer's limit, or out of memory) is reported inconsistently. Later in the read it is recorded only when the read fails and no other reason was given first. While the header is still being read, the buffer's refusal is reported regardless. It can replace a reason already recorded, and it can turn a non-−1 failure from the receive into −1. The room refusal should follow one rule at every point, so callers get the first real reason and the true result.

In read_packet, the room refusal is handled at three points. If http_grow fails before the header read, the code returns http_refused(refused, message->refusal). If http_receive_more returns non-zero while the header is read, it returns http_refused whenever message->refusal is not HTTP_REFUSED_NONE, and that call returns −1. After the body, an inline check records message->refusal only when result is −1, the buffer has a refusal, and refused is NULL or still HTTP_REFUSED_NONE. The first two paths skip that "no earlier reason" test. They likely overwrite a reason already in *refused, which depends on what http_refused does and still needs a look. The second path also replaces whatever http_receive_more returned with −1.

I want one helper, placed next to http_refused, that holds the rule the tail check already has. It takes the buffer, the result and the refused pointer. It records the buffer's refusal only for a result of −1 when nothing else was recorded first, and it always hands the result back unchanged. All three points can then call it: the http_grow failure passes −1, the header loop passes its result, and the tail calls it for the side effect alone. I choose this over copying the inline condition twice more, so that the rule cannot drift again.

One edge case: when http_grow fails with no refusal set, nothing is recorded now and −1 is still returned. Tests should cover four cases. First, a header larger than the limit sets the room refusal and returns −1. Second, a reason recorded earlier survives a later room failure. Third, a non-−1 result from http_receive_more comes back unchanged. Fourth, a NULL refused pointer is accepted.